When several processes record under the same ZEL_RECORD path, for example the ranks of a distributed job or the workers of a multiprocessing pool, they all write one file. Also, a process that forks after arming hands its child a recorder whose writer thread does not exist and whose locks may be held. We want each process to be able to record to a file of its own by putting {pid}, {host}, {rank} and {time} in ZEL_RECORD. A process that finds its file held by another process should say so on stderr and record nothing. A forked child should start clean and be able to arm again.

Right now Recorder::create hands the raw path to writer::start. The writer thread "zel-record" calls FileWriter::create, and it panics with the create error if that fails. arm() puts the ZEL_RECORD value into RecordingOptions unchanged. So two processes with the same setting collide on one file. Nothing tells the user to split them. And because the open happens on the writer thread, create has already returned a Recorder before anyone knows whether the file could be claimed.

I'll move the claim to the start of Recorder::create, before the GPU collector or any thread starts. I call FileWriter::create there and pass the resulting OpenedFile into a new writer::start overload. run then takes the opened file instead of opening it. If the error code is EWOULDBLOCK, which I take to mean another process holds the lock, I write one line to stderr naming the quoted path and suggesting 'capture-{pid}.zel', then return nullptr. That case is not fatal. Any other open error still goes to the writer thread, which keeps its existing "create ..." panic message, and the next send fails as before. I keep the old start and run signatures as wrappers that open the file themselves, so other callers do not need to change.

In arm(), I expand the path with expand_path(path, this_process_facts()) from record/path_pattern.h. The Python extension exposes the same expansion so users can find their files. For fork, I add hold_for_fork and release_after_fork. They lock ARMED across fork. In the child, RECORDER is set to null and deliberately leaked, because the child does not have the parent's writer thread and its mutexes may be held. RunOnce's unlock_after_fork resets to NotRun, so enable() can arm again with the child's environment, for example a new {pid}. Metrics, profiler sinks and scope ids get matching handlers. Registering them in a pthread_atfork hook still needs a look.

Tests should cover three things. Two processes using one pattern without {pid} should give exactly one recorder, and the other should print the stderr line and get a null result. A forked child should see recorder() as null, then arm to its own expanded path and write a valid header. Expansion of each placeholder should agree between C++ and expand_record_path.